The virtual POS page builds a bare Qt web engine view to show its in-app content. It should use the application's shared embedded web view widget instead, so that this page shows web content the same way as other embedded pages do.

Right now TSanalPosSayfasi's icYukle lambda casts m_gorunum to QWebEngineView. If the cast fails, it creates a new QWebEngineView, sets the object name "wbSanalPos" by hand, and adds it to m_duzen with stretch 1; either way it then calls load(adres). So this page talks to Qt's engine directly. Any shared handling the project keeps in its own web view widget under widgets/ is probably skipped here. I will swap to TWebGorunumu. Its constructor takes the object name, and its yukle method does the navigation, so the page no longer needs the QWebEngineView include.

Keeping the page free of the engine type is better than patching the QWebEngineView in place. The lazy-create logic stays as it is: the cast on m_gorunum still tells whether a view already exists, so repeated loads reuse one widget. disAc still hands the URL to QDesktopServices. Tests that look up the "wbSanalPos" object name should still find it. I still need to check that TWebGorunumu gives the name to the widget that is actually added to the layout.